The Arkiv menu can only print the listing directly to a printer. Users need a way to see the pages before printing, to save the listing as a PDF file, and to reopen recently used files from the menu without browsing for them again.

Today runCommand handles printing, Find and Replace and the file commands, but it has no case for previewing or saving the listing as a PDF, and none for reopening recent files. The Command enum is gaining Preview, SavePdf and OpenRecent1 through OpenRecent4, and the Arkiv menu is getting matching entries, so runCommand has to dispatch them. For Preview and SavePdf I call previewListing and saveListingAsPdf from the reports code, next to the existing print path, so that all three produce the same pages.

For the four recent entries I use one shared case. The index is the command's distance from OpenRecent1, and I look it up with value() on doc.recent.paths(), so an index past the end of the list gives an empty string and nothing happens. I take a copy of the path, because openRecent may drop a missing file from the list while it runs. Tests should check that a list with no tags gives no output for Print, Preview and SavePdf alike. They should also check that preview and PDF leave the cursor, selection, fields and changed flag untouched.